Some failure messages (build, save, read, update download and macro import failures) are not in the language files. Each window writes its own English or Chinese fallback text when the lookup comes back empty. These messages should live in the language files like every other string, so they are translated and maintained in one place. The language file test should expect and check them.

Today MainWindow::showStatus, WriteDialog::text, MainWindow::httpRequest and PageMacro::importMacroFile each check whether the language lookup returned an empty string. If it did, they pick a hard-coded English or Chinese string based on whether the language is "en". This spreads translations through the code, and it only covers two languages. The cause is that keys such as saveFail, buildFail, readFail, updateFail and importFail are missing from the language files. I want each language file to carry these keys, plus "random" and "alternation", after the common keys, and then drop the fallbacks so every caller just uses text(key). A fallback kept in code would silently mask a missing entry, so it is better for the test to catch one.

TestLanguage::fileLayout currently requires the file's entries to match allKeys exactly, in order. I am adding a separate failureKeys list rather than extending allKeys, because allKeys is probably shared with other checks that shouldn't expect these keys. The test then checks that the entry count is the sum of both lists and that keys appear in order, with allKeys first and failureKeys after. Each value must be non-empty and free of commas, since the INI reader would split at a comma. Every language file still needs these entries added.